The network serial port (Telnet COM-PORT-OPTION) knows only part of the protocol. The port's flow control is never passed to the device server, so a server left with XON/XOFF keeps it whatever the port says. The signature command is not handled either. Worse, a device server that names its make, model and firmware in a long signature breaks the stream, because the subnegotiation size caps are small. The wanted outcome: flow control goes to the server as configured, signatures are asked for and answered, and long signature texts are accepted up to a sensible bound.

The shared protocol header defines the COM-PORT-OPTION commands from SET-BAUDRATE upward. For SET-CONTROL it names only the DTR and RTS on/off values (8, 9, 11, 12). The subnegotiation caps are 64 bytes for the client and 32 for the server. The comment behind those caps assumes the longest message is SET-BAUDRATE at 5 bytes, or a short signature text. That assumption is wrong for real device servers, whose signature text can be much longer. Anything over the cap breaks the stream, so the client chokes on such a server.

I'll define the signature command (0) and the full SET-CONTROL value set: the ask, none, XON/XOFF and hardware values for outbound and for inbound flow, the BREAK ask/on/off values, and the DTR and RTS ask values. The client then builds its flow orders from the line configuration using these names, and the bench server uses them to answer BREAK and flow control, reporting no flow control. I'd rather spell out every value once here than let each user write bare numbers. There is one knock-on effect in the client: its answer bookkeeping treats any SET-CONTROL answer that isn't DTR as RTS. That has to become an explicit RTS check, or flow answers would overwrite the remembered RTS state.

For the caps, I'll raise both ends to 256 instead of removing the limit. A bound still protects the stream from a peer that never sends the end of a subnegotiation, and 256 leaves plenty of room for a make/model/firmware string. The server side needs the same cap because a client may also send its own signature text. The comment should now say that orders and answers are at most 5 bytes and that only a signature may be longer.

Tests should pin down the SET-CONTROL orders sent at open for each XON/XOFF setting. With the default setting nothing is sent, so the server's own setting is kept. A signature longer than the old caps but within 256 should pass without breaking the connection. The bench's handling of a signature request with an empty value, and of the ask values, should also be checked against what the server reports back.